Listing a large folder currently needs its whole PROPFIND reply in memory before anything is parsed. A folder of 100,000 items answers about 16 MB, all of which is read into one string and then handed to the listing parser. The listing should instead be parsed while the reply arrives, without ever holding the whole body. The parsed listing and every error text, including its "at line N column M" position, must be exactly what the whole body gives today, however the data happens to be split. A broken connection partway through must be reported as a failed read, not as a malformed or truncated listing.

Today `parse_listing` takes the full body as a `string_view`. It walks it with a `CountingIterator` whose increment writes how far the reader has got into a shared `consumed` counter. When `ListingReader::fail` builds an error, it rescans the text from the start up to `consumed` to count lines and columns. Both of these assume the whole text sits in one buffer. On the caller's side, `propfind` calls `read_all` and parses the result, so memory grows with the size of the folder.

My plan is to give the parser a pull interface: a `std::function` that returns the next piece, where the piece stays valid only until the next call. An empty piece means the body has ended, and no piece means the read failed. I'll feed this through a `std::streambuf` subclass wrapped in an `std::istream`, because nlohmann's `sax_parse` already accepts an istream and reads only through the get area. Each piece becomes the get area directly, with no copy. The `const_cast` on its data is acceptable because nothing ever writes into the get area. A forward iterator over pieces is the form the current code suggests, but it fits badly here. Copies of such an iterator could outlive a piece that has already been replaced. Gathering the pieces into one buffer would simply restore the memory cost.

Position can no longer come from rescanning the text, because earlier pieces are gone. Instead the buffer keeps a running line and column. On each `underflow` it advances these over the span from `eback` to `gptr` before taking the next piece. `position()` adds the part of the current piece taken so far without changing the saved counters. The rules stay as before: a newline bumps the line and resets the column, and every other byte adds one to the column. Columns therefore stay byte counts, and a cut inside a multi-byte UTF-8 character or a `\u` escape makes no difference. `parse_listing` becomes a thin wrapper that serves the whole body as a single piece followed by an empty one, so both entry points share one path.

A failed read has to take precedence over everything else. When the source returns nothing, the buffer reports EOF, so the parser will probably also complain about unexpected end of input. I'll check `read_failed()` first and return the fixed `kListingReadFailed` text, and the caller keeps the real transport error. In `propfind` the closure reads 64 KiB chunks into a reused string and stores the `DavError` when a read fails. That stored error is returned ahead of any parse error. The header gains the `ListingPieces` alias, the new entry point and the constant.

While I'm in here, the per-object `std::set<std::string>` of seen keys costs an allocation per field per entry, which matters at 100,000 entries. Every recorded key already maps to a `Field`, and `Skip` keys are never recorded, so a `uint32_t` bitmask covers them all, since there are far fewer than 32 enumerators. The missing-field checks become explicit `has` calls with the same messages. I'll also add a shortcut in `string()`: the text fields of an entry (name, kind, etag, id) are moved straight into the `Entry` instead of going through a `Json` value.

Tests should compare `parse_listing_pieces` against `parse_listing` for a range of bodies. These should include valid listings, unknown nested members, escapes and UTF-8, leading and trailing whitespace, duplicate and missing fields, wrong types, negative sizes, trailing garbage and a truncated body. Each body is split at every single cut point and also one byte per piece, and the result or the exact error text must match. A source that fails at the first, second or third piece must yield `kListingReadFailed`.